When the daemon runs in the foreground and stops, its shared segments stay behind. If it is then started again with index=0, the old index segment is still there and readers go on trusting it. No worker keeps that index up to date, so a reader can find a key that has been deleted since. A second, similar case is an index segment left by an earlier start with a smaller data_size. That segment is too small for the current settings, and today the start fails with an error instead of carrying on. Readers should never be handed an index that nothing maintains, and a start should cope with a leftover index segment that is too small.

Right now attach_index simply returns when settings.index is off. Any index segment from an earlier run stays in shared memory with its valid flag still set. Readers attached to it, or attaching later, trust an index that no worker updates, so deletes made after the restart are invisible to them. When the index is on, attach_companion attaches the existing segment, and if IPC_STAT reports shm_segsz below index_segment_bytes(data_size), the code only logs "holds less than" as an error.

The index is derived data, so the fix is to get rid of a stale segment instead of keeping it. Removing it with IPC_RMID alone is not enough, because a reader already attached keeps its mapping after the segment is removed. So I first attach to it, clear its valid flag with a release store, detach, and then remove it. I put that store in a shared helper, suspend_index, beside start_index, because the worker needs the same step: run_workloop calls it before undoing an interrupted change, since the predecessor's index matched the store before those repairs. For the too-small case I detach, retire the segment and create it again at the right size. The existing size check stays as a fallback in case the new segment is still short. find_segment returning a negative id means there is nothing to retire.

The test runs a foreground daemon, adds keys, stops it, appends index=0 to the config, and starts it again. It then deletes key7 and checks three things: the reader reports no index present, key7 is not found, and key8 is still found.